Every batch output (PDF file, printer jobs, picture files) collects single cards into sheets on its own, flushes the last partial sheet itself, and keeps its own progress message. The one-card-per-page window layout also takes a separate drawing path in both the PDF and printer outputs, so the direct-text PDF check and the painted fallback place the window differently. I want the outputs to receive whole sheets ready to write. The window page should be laid out like any other sheet kind, so every output places it the same way and a fix to placement applies everywhere.

Today `PdfFileOutput::write` appends each card to `m_gathered` and calls `writeSheet` when the list reaches `m_layout.cardsPerSheet()`. `finish` calls `writeSheet` once more to flush a partial sheet, and `discard` clears the list. `PrinterJobsOutput` repeats this with `sendSheet`, and each output also has a `progressText`. Inside the PDF sheet writer there is a fork on `cardsAlone()`. With several cards it builds `m_sheet.scene(m_cards, m_gathered, m_paper)`. With the window page it calls `m_drawing.scene(first, CardBatch::cardPosition(), m_shown)` for the direct writer, but `m_drawing.draw(..., PageSetup::cardPageRect(*m_writer))` when painting through the raster writer. `open` forks the same way to decide whether text can be kept, with the extra `hasScene` condition on the window branch.

The duplication is the core problem. Three outputs carry the same gathering logic, the one-card case has its own API, and the sample-page font check in `open` has to mirror whichever branch writes later. I plan to give the outputs one entry point that takes a whole sheet, `writeSheet(const QList<CardPage>&)`. Grouping cards into sheets, flushing the last partial sheet and the progress text then belong to the batch side, which probably still needs that logic moved in. I also plan to make the window page a `SheetLayout` built around the window at the batch corner. PDF `open` then chooses a layout once. For `PerSheet::One` that is `SheetLayout::around(m_window, WindowPage::batchCorner(), m_paper & PageSetup::letterLandscape())`, which keeps the rule that a page never shows more than US Letter landscape. Any other layout gets the margined sheet as before. The text check becomes a single `keepsText` on `m_sheet.scene(m_drawing, {sample}, m_paper)`.

Writing a sheet builds one `PageScene` and uses it for both paths. The direct writer gets `writePage(scene)`, and the raster writer calls `newPage` except before the first page and then `scene.paint(m_painter)`. That removes `m_shown`, `m_gathered`, `cardsAlone` and the separate `deviceTakesMore`. The check on `m_file->failed()` now runs at the end of `writeSheet`, so a full disk still stops the batch after the sheet that hit it. One change I should check: on the raster path the window page used to be drawn into `cardPageRect` of the writer, and now it is painted from the scene laid out against `m_paper`. Those should agree on a margin-less PDF page, but I want to confirm it.

The printer output builds its layout per job. `PerSheet::One` goes around the window inside `cardPageRect`, `Large` keeps `LargeMargin` inside the page, and the rest use `pageRect`. It then calls `sheet.draw(painter, m_drawing, cards)`. A failed `painter.end()` adds `cards.size()` to `m_failed`. `m_sent` is no longer counted in this method, so I need to look at what still reads it. `PictureFilesOutput::writeSheet` writes each card in turn and stops at the first failure. The constructors take the window in place of the old drawing, and the headers move to the new page folder.

I rejected keeping per-output gathering with a shared helper. The one-card branch would still exist in every output, and the font check would still have to mirror it. Making the window just another sheet kind removes the fork in one place.

Tests should cover several cases. The one-card PDF page should put the window content at the batch corner both through the direct writer and the painted fallback. A final partial sheet should still be written once the caller flushes it. A failing device should stop the batch. The printer's failed-card count should equal the size of the sheets that failed. The window capture test's drawing helpers have to move to the new layout as well.